The class documentation for Common::IObject sits at the top of the header, before `#pragma once`, and is tied to the class only through an explicit `\class` command. It should sit directly on the class it describes, like the other headers' docs. That keeps it attached, and readable in place, when the header is edited or its namespace changes.

Right now the header opens with a `\class Common::IObject` block and then the usual `#pragma once`, includes and forward declarations. Only after all that comes `namespace Common` and the class itself. The doc generator connects the comment to the class by the fully qualified name in `\class`. A reader of the header sees the description far from the class, and the name written in the comment can silently drift from the real one. The same layout appears in the neighbouring headers: INotifier, IDisposable, MethodInfo, AbstractNotifier, IRecord and others are being handled the same way.

I move the prose and the `provider->as<Trade::IDisposable>()` example unchanged to just above `class NOTIFIERKIT_EXPORT IObject` inside `namespace Common`, and drop the `\class` line. Being adjacent makes the name redundant. I am not keeping `\class` next to the class, because the qualified name would then be duplication that can still drift. The text itself is not reworded. Any check should confirm that the generated docs still attach the description and example to Common::IObject and that nothing orphaned is left at the top of the file.